Today the program can solve an instance itself with --solve, or read a solver's solution file back with --solution. It cannot score a matching that already exists, such as the report a previous solve wrote. I want a way to hand it a matching file and get the same objective, report and solution output, with no solver involved. Then a known matching can be checked and compared against the program's optimum, and a saved report can be fed back in.

At present runSolving builds the program and then takes one of two paths. If parameters.solve is set it calls solveHere, and otherwise it calls readSolution on a solver's file. I'm adding a third source, --matching, chosen when parameters.matchingPath is non-empty. This new branch parses the matching against a GenomePairGraph, has MatchingEvaluator turn it into an assignment, and maps that assignment onto every program variable. The result is marked feasible and not optimal, because nothing proves it is the best. The summary gets its own line, "<display> (matching)", so that a reader can tell it came from a matching and not from a solver file. Option parsing also has to change. --solution and --matching are refused together, and --report and --write-solution now accept --matching as their source. I'm not re-solving with the matching fixed as a constraint. Evaluating it directly is cheaper, and it works without a solver installed.

The test in this file should show that the path round-trips. I take the paralog input, the single-copy input, and a small pair of tRNA-Leu genomes whose b genes have opposite orientations. For each one I solve and write a report, then feed that report back through --matching. The Solution line must read "solved.tsv (matching)", the Status must be feasible, and the Objective must equal the solve's. The rewritten report must also be byte-identical to the original. The streamed-file test elsewhere checks that the assignment's objective agrees with objectiveAt.